Our DirectDraw replacement only offers the first interface for the DirectDraw object and its surfaces. Callers that query for IDirectDraw4/IDirectDraw7 or IDirectDrawSurface4/IDirectDrawSurface7 get nothing. Those later interfaces are the only ones where DirectDraw accepts a surface over the caller's own memory. The first interface should refuse such a request with DDERR_INVALIDPARAMS, as the system's DirectDraw does.

Right now ZanDDraw and ZanDDSurface each carry a single iface whose impl points back at the object. IDirectDraw::CreateSurface checks the descriptor and then dispatches to create_primary, create_client or create_offscreen. It sends any DDSD_LPSURFACE request without DDSCAPS_PRIMARYSURFACE to create_client, so the first interface hands out client-memory surfaces that the real first interface would refuse. I plan to embed iface4 and iface7 next to iface in both structs. Embedding keeps them as views of one object sharing refs, unlike separate wrapper objects, which would need their own lifetimes. Every place that sets iface.impl must now also set the two new impls: DirectDrawCreate, new_surface and new_client_surface.

CreateSurface's shared body becomes a zandd::create_surface that takes a client_allowed flag. Each interface keeps its own dwSize and fault checks and then calls it. The first interface passes 0, so DDSD_LPSURFACE without DDSCAPS_PRIMARYSURFACE returns DDERR_INVALIDPARAMS. A primary still rejects LPSURFACE or PITCH regardless of the flag. The later interfaces' CreateSurface and QueryInterface methods still have to be written against this helper. Tests should pin down that IDirectDraw::CreateSurface refuses caller memory while the later interface accepts it. The path that creates a bitmap over memory probably has to move to the later interface; its layout-mismatch refusal under a video mode deserves a test too.